Documents (text and JSON) are fetched by their own loop over addresses. Files go through a different downloader, so the two behave differently on slow, stalled or failing hosts. Without a job, a document fetch learns nothing about the hosts it tries.

The fallback between ways also asks a way again after its host refused the connection or did not resolve, and that second try cannot succeed.

Wanted: documents are fetched the way files are. A way whose host refused, did not resolve, or sent the request on to such a node is not tried again. Failure messages still name the host once.

Today `fetch_checked` walks the candidate addresses itself. It orders them by the job's `HostHealth` and sends each one through `send_with_fallback`. It checks the status, turns the response into text, and then checks the SHA-1 and the caller's body check. It marks a host stalled only when the error kind is `stalled` and a job exists. This duplicates what the file downloader does, and it drifts from it. For example, the host record now tracks places and a wider set of troubles (stalled, slow, unreachable, sent on to a dead node), and this loop only knows about stalls. Without a job, nothing is recorded at all.

I want documents to go through the shared downloader in `util/fetch.hpp`. One item is described by a `fetching::Want`: url, sha1, a size cap, the body check, and one try per address. The result is read back in the outcome callback. When there is no job, I give the fetch a local `HostHealth`, so it can still steer between addresses during its own run. The name shown for the item is the last path segment with any query or fragment removed, clipped to 60 characters.

The size cap needs care. `options.max_body` of zero has meant "no request-specific limit", so I fall back to `http::kLargeDocument`. Otherwise I take the smaller of the two, so a document can never be unbounded.

On failure, the message stays as it was. It is the last error's message, or "无法访问" plus the host when that message is empty. I now also use the "无法访问" form when the failure kind is `no_address`, meaning every address was given up. The old code built a given-up text for that case, so I should check whether the downloader's error already carries it. The detail still goes through `address_detail`.

The body check's contract changes. The downloader hands over the raw bytes, not lossily decoded text. So I rename the parameter to `body`, and `fetch_json` decodes with `utf8_lossy` inside its check before parsing. `fetch_text` wraps the result in `utf8_lossy` as well. That keeps both callers' output the same as before. The digest is still taken over the raw bytes, which was already the case.

In the fallback between ways, a stalled attempt alone no longer decides. I add `way_is_spent`. It treats a way as spent when the attempt stalled, or when it failed with a network error and the host record says that place is unreachable or sent the request on to a dead node. Another try on the same way cannot change either outcome. That check needs the request's url, and the async path already holds it in `a->request`. The blocking `send_with_fallback` used to pass `build()` straight to `send`, so I build the request into a local first to keep its url. The comment on `worth_trying` should be updated to match.

Tests should pin down several things. A document whose first way is refused moves straight to a way that was not spent, and the refused one is not retried. A stalled way is still skipped. A document with invalid UTF-8 comes back lossily decoded from `fetch_text`, and `fetch_json` still parses. A fetch without a job still succeeds over a second address. An oversized document fails at the clamped limit. A body check rejecting a portal page still moves on to the next address.